While the console capture is running, every line the program writes to standard output is mirrored to standard error. That floods the terminal when the output is chatty, and nothing can turn it down. Users want to choose how much still reaches standard error: nothing, only assertions, warnings and errors, or everything as today. Anyone reading the captured lines also wants two things. One is to fetch only the lines newer than ones already seen, so they can poll without getting duplicates. The other is to ask for warnings and above in a single query instead of one query per kind.

At present `readLoop` reads each line from the pipe with `fgets` and writes the raw buffer straight to stderr with `fputs`. Only then does it strip colour and trailing newlines, classify the line with `kindOf`, and store it in `m_lines` with a sequence number, kind and text. `lines(kind)` returns every kept line, or the ones whose kind equals the argument exactly. So the echo is unconditional, and a reader cannot filter by recency or by severity band.

I'll have `start` take an echo level and store it in a member. The default stays at echoing everything, so a capture object behaves as now until it is told otherwise. In the loop I'll classify the line first and compute the kind once. I'll use that one value both to decide whether to echo and to build the stored record, rather than calling `kindOf` twice. The echo still writes the original buffer, colour codes included, so the terminal looks the same as before for lines that pass. A static `isImportant` names the assert, warn and err set. It lives in one place so the echo rule and the "warnings" query cannot drift apart. "warnings" is not a real kind `kindOf` produces, so treating it as a band name does not clash. Every caller of `start()` has to pass a level now, and those still need updating.

For `lines` I'll add an `after` parameter with a default of -1. The first seq handed out is probably 0, since `m_nextSeq` starts there, so -1 returns everything and existing callers stay correct. Lines with seq at or below `after` are skipped. Tests should check the following. None, Important and All each echo the right lines. A query for "warnings" returns assert, warn and err lines but not dbg, info or other. Passing the last seen seq returns only newer lines, including after old lines have been pruned from the deque.